With a very long hole list in a multi-hole window, checking the list's fields blocks the window while Generate runs, so clicking Generate can freeze the window. The list should be checked beside the window instead. The form's own problems should show at once. The list's problems should follow when they are ready, and a later Generate should drop those of the list it replaced. The preview's stored check result also needs to stay usable by the drawing while that drawing is still being built.

The pane keeps the shown check as an optional value, and shownCheck returns a reference to that optional. The preview tests ask has_value() to learn whether a check is shown yet. I want the drawing to be built from the same check result without copying it. So the pane will hold the check through a shared pointer to a const SlotCheck, and shownCheck will return a raw pointer that is null while there is none. Handing out the shared pointer would invite callers to keep the result alive. Copying the optional would double the memory for large runs. A plain pointer keeps the reading side cheap and leaves ownership with the pane.

In this test file, every has_value() check becomes a null comparison. ASSERT_TRUE(has_value) becomes ASSERT_NE against nullptr, and EXPECT_FALSE becomes EXPECT_EQ against nullptr. The dereferences through -> keep working on a pointer, so the segment and summary comparisons stay as they are. The benchmark loops that wait on shownCheck() now have to wait on more than a result: the drawing must be done and no field job may still be pending. Otherwise they would stop timing too early.

The pane also gets its own thread pool and a cancel flag for the field job. The pool is the last member, so it waits for the job before the rest of the pane goes. In a separate test file, a new test builds twelve thousand holes, with hole 11501 missing its X value, and clicks Generate twice. It should pin two things: a single row for the form problem right away, and a second row for that hole's X field after the preview settles, with no duplicates from the dropped first job.